The answer-reading loop in read_name uses bare magic numbers: a 4096-byte piece buffer and a 0xFFFF piece limit. Nothing ties the limit to the (A,Q,65535A) format it mirrors. The values should be named and explained so readers see where they come from and can change them safely, as elsewhere in the runtime.

Today read_name reads the first part of the answer with for_read_seq_fmt. It then reads the rest of the line in pieces: for_read_seq_fmt_xmit fills a static 4096-byte piece buffer while answer_left stays positive and fewer than 0xFFFF pieces have been read. The 0xFFFF is really the repeat count 65535 from the (A,Q,65535A) format, but written in hex and without a note it looks like an arbitrary cap. The loop itself already relies on sizeof piece for the transfer size and for the clamp on left, so the buffer size also matters.

I'm giving both values named constexpr constants next to the loop. The piece count is written in decimal so it matches the format text, and the comment says where it comes from. Behaviour does not change: the same buffer size, the same bound, and the existing sizeof uses still follow the array. The other files are being tidied the same way. A test should check that a long answer still reads in full, including one that spans several pieces.